The scenery code builds its world matrices by chaining free helpers: RotY, RotZ, RotX and Translate, joined with a global operator* on D3DXMATRIX. It is easy to get the order wrong when reading or writing these chains, and the global operator and helpers also sit in the global namespace, where they can collide with other code. We want placement transforms written so they read in the order they act on a model. The scenery code should live in its own namespace. What gets drawn must not change.

Today the object drawing code builds each matrix with expressions such as RotY(vaneYaw) * apex or Translate(0, APEX_Y, APEX_Z) * placement. The header's comment says "A * B applies A first". That matches D3DX row-vector convention, but it relies on a global operator* over D3DXMATRIX, which D3DX already has a multiply for. A reader has to remember which convention this overload follows. The helpers are also global names, which the shared header exports to every scenery file.

The header now gives a small chainable Transform class. It starts from identity, and RotX, RotY, RotZ and Move each multiply the next matrix on the right, so calls read in the order they act on points. Then appends an existing matrix such as placement, apex or head. It converts implicitly to const D3DXMATRIX&, so the results still go straight into SetTransform. Keeping the free helpers and only adding a namespace would remove the collision risk. It would not help readability, and it would keep a namespace-scoped operator* that ADL could still pick up unexpectedly. So I am dropping them in favour of the class.

In this file the wind pump's apex, vane, head and rotor matrices each become a Transform chain ending in Then(parent). The products stay the same: Translate * placement becomes Move followed by Then(placement), and RotY * apex becomes RotY followed by Then(apex). I am also wrapping the whole file in namespace scenery around the existing anonymous namespace. Because the header declares everything inside scenery, the definitions of DrawTree and the other public functions here have to be in the same namespace to match their declarations. The other scenery files need the same treatment. They need either using namespace scenery or qualified definitions such as scenery::landmarkStorage. Their chains need rewriting too, including the billboard and track-offset branches in PlaceRecord, where the order of tilt and offset matters and is easy to swap.

A test should pin down that each new chain gives the same matrix, within float tolerance, as the old product. The cases to cover are a rotation followed by a move followed by a parent, a billboard placement and a track-offset placement. It should also confirm that a default-constructed Transform is the identity.